The dose-response plot is hard to read when several rows are chosen. Every series puts its means, its ratings and its "n = …" count labels at exactly the same x for each fraction. Markers and connecting segments from different rows therefore sit on top of one another, and the count labels overprint each other. I want each series set a little to one side at every fraction so that all of them stay visible. The count labels of a fraction should all sit to the right of every mean at that fraction, and no label should cover another.

Right now `lay` places each mean at `xFor(fractionPercents().at(k))` and spreads equal ratings around that point by up to `MostJitter` (2.5 %). Each count label sits just right of its own mean, centred on its height. The test checks exactly this: it wants the label's left edge past `m.at.x()` and its vertical centre within 1 of the mean. Two series at one fraction therefore share a column, and their labels can land on the same spot.

I want to give every series a sideways offset as a whole. The offsets come from its position among the series actually shown, spread evenly and capped at `MostDodge`. Offsetting only the labels would leave the markers and segments stacked, and widening the jitter would mix the ratings of different series together. So I will narrow the jitter to 1.2 and widen the axis to 43–107 so that the outer series still fit. The same even-spread rule serves both the jitter and the series offsets. A single series keeps offset zero. The offset has to be computed over the rows that have at least one rated cell. Otherwise an unrated chosen row would take a position and leave a gap.

The labels still need their own rule. For each fraction I will gather them, start them right of the rightmost mean there, and push a label down when it would overlap one above it. A pushed label can sit below its mean but never above it, so the old "centred within 1" check has to relax to "centre not above the mean".

The test should pin down several things. Every series' offset stays within `MostDodge`, and the offsets are all distinct, so there are as many places as series. Points fall within the jitter of the fraction's percent plus the offset, and each mean sits exactly at that shifted x. For each fraction, no two label rectangles intersect, and the labels start right of every mean of that fraction. The check uses only the first rectangle's left edge, which relies on all labels of a fraction probably sharing one left edge.